Today any change this process makes through the record index drops the login view derived beside it. That includes a user's mail edit or new users, which cannot affect group memberships or policies. Logins then rebuild the view from the whole image. Changes that cannot affect the view should keep it. Group or policy changes, and changes by other writers, must still drop it.

Right now the Derived result kept beside the maps is dropped whenever the revision or identity moves or the maps change. followChanges calls mapsChanged and moves _mapsRevision on, so even an unrelated edit made through this process throws away the LoginView. The next login then reloads everything. Only this process's own record operations know which record kinds changed, so that is the one place where a kind-based decision is possible. Another writer's change arrives with no kinds known, so it still has to drop the view. I'll give Derived a dependsOn(type) hook. LoginView answers yes for GroupData, PolicyData and EmptyData, since a blanked record can be left behind by a group or policy edit. The header comment should say that keeping the result is now decided per kind.

There is one subtle edge case. The view relies on iteration order, meaning the same groups in the same order. An unordered map keeps the relative order of its entries only until it rehashes. So in followChanges I'll record bucket_count beforehand and keep the derived result only if that count is unchanged. It must also have been made for revisionBefore with the same identity, and none of the changes may be a kind the view depends on. Tests should check several things. A mail edit keeps the same view pointer. A group edit or another writer's create replaces it. Creating many users, enough to grow the maps, must still give logins equal to a from-scratch computation, with alice in many groups so that an order change would show.